The English "Invalid serial port!" second lines are uneven. The missing-device text drops the system's own error ("No such file or directory"), and other causes vary in shape. Each reason should show the OS error first, then a plain-language hint, consistently.

Today the missing-device explanation reads "<path>: no such device. Is the adapter plugged in?" It hides the strerror text the user would see from other tools. Other causes also read differently from each other. The /dev/null case says "is not a serial device." The busy and stale-lock texts end in separate "Remove it (sudo rm …)" sentences. I want one form in English: the path, then the system's error text, then an em dash and a lowercase hint in parentheses. For example: "No such file or directory — no such device (is the adapter plugged in?)." The lock-file and regular-file causes fold their advice into a single sentence after a semicolon.

I'm keeping the Chinese strings unchanged. This is a wording pass on the English text only. The change touches several tests that expect these strings: this sheet test, the real-boxes test, the device-choice test, the hostile-profile list, the busy-port box test and the per-cause failure-text table. That table needs the device's mode set to a char device, probably so the new wording can describe the file type. Each test should pin the full English string exactly, em dash included.